When a question bank cannot be read, the error prints its name raw, so control bytes reach the terminal. A name that is not UTF-8 may not survive Qt's decoding. When no bank is found, the player should see every place that was searched. All messages should show names exactly as given, escaped.

Today the launcher takes the bank name from Qt's decoded positional argument and converts it back with QFile::encodeName. That can lose a name that is not UTF-8. PosixFileSystem::ReportUnreadableFile prints bank_ through %s unescaped, so a newline or escape sequence in the name breaks the line or reaches the terminal. The script tool resolves --registry with its own std::filesystem::absolute call. I want the path resolution and both failure lines in bank_location, so every program resolves names the same way and prints the same text. The quoting comes from QuoteForTerminal.

An empty name must stay empty, so nothing is opened, and must still be reported as "". A relative name must be fixed against the current folder before start-up changes it. Tests should pin the exact texts, the quoting of a newline inside a place, an empty NamedBankPath, and a relative one joined onto current_path.